When an entry is tested, its local header gets located and read twice. The first read compares it with the central record, and the second opens the data. This happens on both the direct test path and the decode-ahead path. Test an entry by reading its local header once and comparing that same header, with unchanged results and errors.

Today, in ZipDecodeAhead::Decode under kTest, CompareLocalHeader runs first. It does CheckVersionNeeded and SeekLocalHeader, loads a TAbZipLocalFileHeader and checks it with CheckLocalHeaderMatches. Then OpenZipItemRawData repeats the version check, seeks again and loads the header again into local. TestZipItem does the same before ExtractZipItem reopens everything. The duplicate work is wasteful, and the header compared is not the one the data offset is taken from. I'll have OpenZipItemRawData take an option saying whether the loaded header must match the central record. Passing it in is better than comparing in each caller afterwards, because it keeps the check ahead of the extent check and ahead of any decryption. The option defaults to none, so extract callers don't change.

Decode passes kMatchCentral only for kTest. A mismatch still throws inside the try, so EAbZipInvalidLFH lands in open_failure as before. TestZipItem opens the data with the check and hands it to DecodeZipItem, and CompareLocalHeader goes away. Tests should pin that EAbZipInvalidLFH still arises for a mismatched local header on both paths, and that plain extraction doesn't check.